The frame-step lookup for Alt+arrow keyboard commands returns success through a bool and hands back the step through two out-parameters. Callers have to declare zeroed scratch variables first. Answer the step as one optional value instead, so an unmatched command plainly carries no step and misuse is harder.

Today the EVENT_COMMAND branch of HandleEvent declares dx and dy as zero and passes them by reference to FrameStepFor. When that returns true, it nudges the selection, redraws the preview when the nudge took effect, and notes kRunFrameKeys in history. Otherwise it falls through to RunEditCommand. The out-parameters only mean something when the call returns true, and nothing in the signature says so. I'll have FrameStepFor return an optional of a small dx/dy pair, with nullopt for any command outside 1 to the size of kFrameSteps. The call site then becomes an if-with-initializer that reads step->dx and step->dy. A pair or tuple would also work, but named fields read better at the call site. This file needs <optional>.

Behaviour should stay the same. Commands 0, negative numbers and anything past the table's end still reach RunEditCommand, and valid ones still record history even when NudgeSelection returns false. A test should check both table ends, the values just outside them, and that the returned dx/dy match kFrameSteps.